Building a panorama's ground geometry and running point contacts against it gets slow on large sceneries. Linking each edge to its neighbouring polygons and finding the polygons of each scenery edge scans every polygon. Every point contact also searches the whole polygon list, even after the ground query has already narrowed down what is nearby. I want both to be fast on the largest scenery. The results must stay exactly as they are: the same links, margins and edges, and for every contact the same polygon, depth, normal, surface and contact position, bit for bit, so that flights behave the same.

Today an edge's polygons are found with HasEdge. It walks one polygon's corners looking for a corner a followed by b, and is probably called for every polygon on every edge, both when linking fold neighbours and when building the scenery edges. That is a pass over all polygons per edge. The point search in PointContact also probably loops over every contact polygon and skips only the ones marked skip. On a large scenery both costs grow with the polygon count. The geometry build is roughly quadratic, and each contact step is linear even when the aircraft sits over a small patch.

For the build, I sort once: one entry per contact polygon per directed edge, keyed on the two corner indices, ordered by key, then contact index, then edge index. An equal_range lookup then returns an edge's holders in polygon order. That order is what the old scans saw, so the first-wins and later-replaces rules still hold. A polygon that runs along the same directed edge twice keeps only its first occurrence, which is what HasEdge returned. I want BuildGeometry split into plane building, neighbour linking and scenery edges so each step takes the sorted holders. A hash map would also work, but sorting keeps the order explicit and deterministic.

For the contact search, I keep a list of contacts in reach. BuildGeometry fills it with every contact, and the ground query presumably narrows it. The search then runs over that list rather than every polygon. The risk is a cached polygon that the query has put out of reach. The result must still equal what the full pass with the same skip marks would give. That includes ties: where the largest scenery stacks eight polygons on each octagon, the first in order has to keep winning.

The ordering rules need a test of their own. I plan a small fan of triangles on one edge 0–1. One is flat. One is flat on the other side and does not fold. Two fold up from the edge. One is a quad that runs along the edge both ways. After the build, contact 0's neighbour should be 4, since 2 links first and 4 later takes that place, and 2 and 4 should both point back to 0. There should be a single scenery edge, between 0 and 1 in either direction. Every polygon holding the edge should get the tight margin -0.003 on its first edge. The quad's second edge, where it runs 1 to 0, should keep -0.05.

For the search, I compare two panoramas built from the same file. On one I run GroundBelow. I copy its skip marks onto the other, whose reach list still holds everything. Then I query both over a grid around each place, on the test field's table and fold and among the largest scenery's stacked polygons. The point paths pass through one polygon, through two, or beside them, and the cache is -1, 0 or the last contact. I format the result with %a so that a mismatch in any bit shows up. I also count the non-miss answers (the miss depth prints as 0x1.99999ap-4) so the comparison cannot pass on misses alone.

Finally, a direct check that reach really is narrowed. After the query over the table, a point sinking beside the table should touch nothing, and a point through the tabletop should still touch.